Several tests each load the bundled season files on their own, with a repeated make_unique plus ReadSeasonFile plus ok-assert block. Some files also keep their own season helpers or hand-made season folders. The copies drift and clutter the tests. One shared way to get a bundled season in tests is wanted.

In this test, NotLeagueDataTest builds a MatchData and reads league 0 from ZAK_SEASON_DIR with an ASSERT on ok(). It then compares one match against what the service holds. The same two-line pattern appears in the league-data text, standings and stored-league tests. The league-loading test and the HTML fragments test each define a private Season(int) helper using EXPECT, and the HTML test also has its own Colours(). League loading also hand-builds a season folder that leaves out league 5 using QFile and QTemporaryDir.

I am moving all of this into one support header. It has BundledSeason taking a list of leagues, so one call can load several, plus CopySeason, TemporaryFolder and RankColours. I prefer this to keeping the per-file helpers because the copies already differ between ASSERT and EXPECT. The shared helper still has to fail the test loudly if a read fails. Here the change is only the include, the using-declaration and the one call. The comparison of matchData(3, 0, 20) and the stored-copy checks stay as they are, so the test must still pass unchanged.